Loading a large directory part costs more memory and time than it should. Fields that repeat across rows, such as a department's key and name or a job title, are shared only when a row repeats the value of the row just before it. Any value that comes back after a different one gets a fresh copy, so a big directory holds thousands of identical strings. Each distinct repeating value should be stored once per part, whatever order the rows arrive in. The values read back must not change, and reading a row should not get slower.

Today `SRowReader::Shared` keeps, per slot, a `QByteArray` copy of the last raw value and the `QString` decoded from it. When the incoming `const char*` differs in content from that copy, it copies the bytes into the `QByteArray` again and decodes a new `QString`. Sharing therefore only works across a run of equal adjacent values. When a job title alternates with another, or a department key reappears later in the part, a new string is allocated every time, plus a byte copy into `m_raw`. The enum comment "shared with the previous row when equal" describes exactly this limit.

I want one `QString` per distinct value in the part. The obvious tool is a hash from the raw UTF-8 to the decoded string. I would rather not key it on `QByteArray`, because that adds a copy per distinct value and costs a byte copy on every lookup miss. The parsed document already holds the text. The markup class now parses in place into its own kept buffer, and the reader runs while that document is alive. So the values are stable `const char*` pointers into it, and a `QHash<QByteArrayView, QString>` can use views straight into the document with no copying. The per-slot cache stays as a fast path, because rows come department by department and the previous value is usually the one wanted. I keep it as a pointer into the document, compare it with `strcmp`, and only on a mismatch go to the intern table. This rests on the document outliving the reader. I need to check that every place that builds an `SRowReader` uses it inside a single parse and never after the markup is reset or reloaded.

A part can also turn out to have "repeating" fields that are all different, so the table needs bounds. Values longer than 128 bytes are decoded directly and never stored. Once the table holds 8192 entries, new values are still decoded and returned but not inserted. That keeps the worst case close to the old behaviour rather than growing a second copy of the document. Empty values keep mapping to a null `QString`, as the old `*value ? ... : QString()` did. The slot pointer starts as null, and the null check must come before `strcmp`.

While in this code I also want to cut the cost of name matching. Tag names and attribute names are short and usually differ in their first character, so a small inline comparison (`SameName`) beats a `strcmp` call on every tag check and every attribute lookup. The argument order does not matter. The table entry or literal drives the loop, and the check ends by confirming that the document name ends at the same point, so "DIR" does not match "DIRFAV" and the reverse does not match either. The result must be the same as `strcmp(...) == 0` in every case.

The file needs `<QByteArrayView>` and `<QHash>`. `m_raw` goes away, replaced by the pointer array `m_previous` and the intern table. The comments on `EKind::Shared` and the class header should say the sharing now holds across the whole part, not just between neighbours.

A test should load a part where department keys and titles come back non-adjacently. It should check that the decoded values are correct, and that equal values in different rows share data, for example with `isSharedWith`. It should also cover empty attributes reading as empty, a value over the length limit and values past the entry cap still reading correctly, and rows whose tags are prefixes of each other (`DIR` and `DIRFAV`, `ITEM` and `ITEMFAV`) landing in the right kind.